The output stage always uses the same leveller and ceiling behaviour, and the multiband gain computers cannot hold peaks. Users want optional "clean sound" choices: a band hold, a leveller mode that uses the long-term mean per programme, and a ceiling mode with a long release (optionally with a brake). The choices should be saved as settings and reach the engine. A host running two passes also needs a way to tell the engine a measured programme loudness and to skip the output stage during its first, measuring pass.

At present settingsEngineControls copies enhance, the loudness target, target_lufs, tp_limit and tp_ceiling out of the shared settings with relaxed loads. Nothing carries the new choices out of the shared settings, so the engine never sees their band_hold, level_mode or tp_mode, even once the settings struct and the key table hold them. I add those three as relaxed loads. The programme loudness needs more care. The host stores a float, and the stage has to notice that it is new. A sequence counter fits this better than comparing floats, because the same value told twice still counts as news. It should also be able to tell "none told" (0) apart from a real value. So the host stores the value relaxed and then does a release fetch_add on programme_sequence. The reader does an acquire load of the sequence before reading the value relaxed. A reader that sees the bump then sees the lufs stored before it. The runner compares the sequence with the last one it took.

setMeasuringPass stores a 0 or 1 byte, and outputStageWanted returns false while it is set. Atomic_ref needs the atomic header. Tests should check four things. A tell bumps the sequence. The controls snapshot returns the value that goes with that sequence. Each choice passes through unchanged. The measuring pass leaves the output stage untouched.